The main window and the preview window set their own window flags, but nothing tells the platform layer that they are top-level application windows. Both forms should be recognised as proper windows by the platform, in the same way and from the start of construction.

Right now the TfrmMain constructor sets its object name and then its window flags: sizeable, with the system menu and maximize and close buttons but no minimize button. TfrmPreview does the same with Qt::Window plus stay-on-top. Neither form registers itself with whatever the platform code expects of a real window. Both forms are affected, so the fix should be a single shared call from the platform layer, probably a new WindowRole header. Copying platform-specific code into each constructor would let the two drift apart. I'll call it right after setObjectName and before setWindowFlags, so the announcement happens before the flags change.

One thing still needs checking: setWindowFlags on an already-created widget can recreate its native window. If the helper touches native handles, it may have to run after the flags are set, or react to the recreation. A test should build each form and confirm it carries the window role, and that the existing flags, including the missing minimize button on the main form, are unchanged.